The main window's toolbar is built by one long routine that creates the bar, its panel, every button, the spacing number controls and the update controls in a single body. It is hard to read and change safely. Break it into readable steps that produce exactly the same toolbar. Also make the first-frame wait time, kFirstFrameWaitMs, readable from outside the form, probably so tests can wait for it.

Today CreateToolBar makes the QToolBar without frame or handle, puts ToolBarPanel on it with a QHBoxLayout row, then adds the tool buttons through a local lambda and goes on to the spacing and update controls, all in one place. I want CreateToolBar to become four calls. The first makes the bar and panel and returns the row. Three more take that row: one for the tool buttons, one for the spacing controls, one for the update controls. Each returns or receives only the QHBoxLayout, so the header needs a forward declaration of that class, not an include. The per-widget code moves to free helpers in the source file, one for a transparent button and one for a number panel paired with its up-down. I choose this over more lambdas inside one method because named steps are easier to read. The steps still assign the form's members, such as OpenLastFileButton, in the same order.

The things to keep fixed are the widget order in the row, the object names, sizes and design-time hints. The language switch probably finds widgets by name when it replaces the hints. One small shift is that the glyph's device pixel ratio now comes from the panel, not the form. They share a window, so it should be the same, but I will check. kFirstFrameWaitMs moves out of the private first-frame section to sit beside StoreSettings and ShowFlashMessage, probably the public part. A test should list ToolBarPanel's children in order with names and tooltips. It should also show that deferred start-up work runs after kFirstFrameWaitMs when no frame is painted.